The console keyboard view carries its own private table of colour names, duplicating colour naming that belongs in one shared place. Console output should use the shared names, while a key drawn black should still be reported as hidden.

The console keyboard view defines a local colourName that maps red, yellow, aqua and black to text, with black rendered as "black (hidden)" and anything else as "other". Both setShapeColour and setAllShapesColour use it. I want this file to rely on the project's common colourName instead, probably the one other views already use, so that names stay consistent everywhere. The "(hidden)" note is specific to this console, so I keep it here by appending " (hidden)" in setShapeColour when the colour equals colour::kBlack. To test against colour::kBlack inside that method, I rename its parameter from colour to c, because a parameter named colour would read like the colour namespace, even though C++ looks up the name before :: only among namespaces and types.

One edge case remains. setAllShapesColour no longer gets the hidden suffix, so "All keys" with black now prints whatever the shared colourName returns. I still need to check that this is acceptable, and check the shared function's wording for unknown colours. A test should pin down the per-key line for a black key, the key number and pair, and a normal colour with no suffix.